The app can only print receipts to a Bluetooth printer, and it cannot tell printers apart from chargers except by their last use. Shops want to add a receipt printer on their network by its "tcp:HOST:PORT" address and print to it. The charger's Bluetooth link should stay up while they print.

The platform interface today offers pairing, socket creation and isKnownCharger, which defaults to false. The role logic can only rule devices out as chargers. It has no way to ask whether a device is known to be a printer, and the platform has no notion of a printer reached over the network. I am adding three virtual hooks with conservative defaults. isKnownPrinter returns false. isNetworkPrinter returns false, so callers keep tearing down or moving the Bluetooth link as before. addNetworkPrinter returns false to say the platform cannot reach one. Platforms that have never heard of network printers keep compiling and behaving as they do now. I prefer this to a separate printer service because LinkController already talks to BluetoothPlatform.

DevicePlatform has to override all three. Its addNetworkPrinter must refuse an address already listed as a charger. Its network printers belong at the end of pairedDevices and count as paired. LinkController should register remembered network printers at construction and use isKnownPrinter in fitsRole. Tests should pin that a charger address can't be added as a printer, that adding one twice lists it once, and that base defaults stay false.